When the system asks the program to end (a session quit or a terminate signal), a modal window that refuses its own close can hold the end up. Such a window turns the close down in OnCloseQuery or keeps itself up in OnClose with caNone, as a window that asks about unsaved changes does. The end should not wait on it: the window is asked once, and its ShowModal then returns mrCancel whatever it answers. Also, a run that the program ended itself with Exit must not leave anything behind, so a later run starts with no end taken.

The parameterized suite already checks that every kind of thing left up at the end is answered as its cancel or no would answer it. That covers the message boxes and a plain modal window, which must return mrCancel. It does not cover a modal window whose close handlers refuse. The end path probably closes a modal window through its ordinary close, which obeys OnCloseQuery and caNone. A refusing window then either stays up and blocks the end, or gets asked again and again. Neither is acceptable. A window that asks about unsaved work cannot be answered by anyone once the session is going away.

I will add two cases next to the plain "ModalWindow" case: one that refuses through OnCloseQuery and one that keeps itself up through OnClose with caNone. Both expect mrCancel. Each handler counts how often it is asked and would keep refusing until the count passes 100. That cap only keeps a broken build from looping forever. The helper returns the modal result only when the window was asked exactly once. Otherwise it returns the negated count, so a window asked zero times or many times fails the comparison. That fixes the contract: the window's own handler still runs once, so it can note the end, but its refusal does not stop the close.

The first test has to change as well. Tests now share one Application across runs, and other tests call Exit inside a run. So I start that test with a short run that the program ends itself, and then check that the session quit still behaves normally. This pins down that Terminated goes back to false once Run returns, so an end from an earlier run cannot leak into the next one. The fixture still needs checking to confirm it does not reset this flag on its own.